In the simple profile dialog, clicking the side or profile-type choices or the single-taper checkbox and then cancelling still leaves those picks in the dialog's members. Cancel should discard them, as it already does for typed values, so callers never act on abandoned settings.

The out-of-range test only checks that a cancelled run returns IDCANCEL with m_PassCount at 1 and that the session did not fail. It never checks whether the clicks made along the way survive. They probably do, because the click handlers for the side, the profile type and the single-taper checkbox seem to write straight into m_Side, m_ProfileType and m_SingleTaper instead of the controls. Those members then stay changed even when the user backs out. The better fix is to keep such choices in the controls, or in working copies, and move them into the members only on a successful OK. Restoring the members in the cancel path is the other route, but it is easy to miss a field there.

The test should click 496 and 493, uncheck 520, walk through the rejected values, cancel, and then expect kProfileSideOn, kSimpleProfileRectangle and m_SingleTaper of 1. Since the profile type changes, the second bad value probably has to go into 517 instead of 512, which that type may disable. I still need to check which fields each type enables.